The sales reports need to show their rows the way a money report should. Today every report row is formatted as traffic: headings show their amount as a byte size, and ordinary rows are divided by the size unit. Sales amounts come out wrong on screen and on the command line, and the profit figure has nowhere to go. Sales rows should show money without decimals, headings included, plus their profit and a bar for it.

FormatReportRow assumes traffic. For a heading it runs the amount through util::SizeToStr. For any other row it divides the amount by util::sizeUnit (or 1 when the unit isn't positive) before util::FloatToStr2. That is right for bytes and wrong for money. I'll add a money flag that defaults to false, so the traffic callers keep their current output. When it is set, both amount and the row's second value go through FloatToStr2 with no scaling, for headings as well. Non-heading rows also get a secondBar, taken as Thousandths of fabs(second) against maxSecond, since profit can be negative. The count text, count bar, amount bar and shares still come from the existing branches. The traffic amount paths only run when money is off, so nothing overwrites the money text.

Zero handling has to match the amount: a second that starts with '0' is cleared. That check is on the first character only, so a value like "0.5" would also be blanked, the same way amount already behaves. The header needs second and secondBar fields. The text and CSV writers then pass money for sales reports and print the profit column only when the report has one. Tests should pin three things: money headings aren't byte-formatted, money rows aren't divided by sizeUnit, and a negative profit still gets a positive bar.